The CSV export of the info protocol overwrites the last INFOPROT.CSV even when the run behind it is not complete. This happens when the period is refused or the protocol folder is missing, and also when infopars.ini exists but cannot be read, in which case every error goes out untyped. An unreadable rule file is also treated as if there were none, because only "does not exist" should mean "no rules". The export should replace the file only after a complete run. Otherwise it should leave the old file alone and tell the user why nothing was written.

Today `RegelnLesen` asks `std::filesystem::exists(pfad, ec)` and returns no rules when that is false. With an error code, `exists` also comes back false when the check itself fails, for example on a permission error. It follows symlinks too, so a dangling link looks absent. A rule file that is really there but unusable is then taken as "no rules", and nobody hears of it. Only a read that actually throws reaches the catch block. That block registers the exception and clears the rules, but the caller has no way to learn of it, because `RegelnLesen` returns only the rules, and `alleRegelnAnwenden` and `btnAnalyseClick` return nothing.

`btncsvExportzClick` then calls `Auswerten()` and `btnAnalyseClick()` one after the other and writes the CSV whatever happened. After a refused period, a missing folder or a failed rule read, the file is replaced with partial or untyped content. The only trace is a registered exception, and the user sees no reason in the output.

For the missing-file test I'll switch to `::lstat` and treat the file as absent only when it fails with `ENOENT`. Every other outcome goes on to `TQVRMemROIniFile`: a successful lstat on a dangling link, or another errno. If the read fails there, the existing catch reports it. `RegelnLesen` gets a `bool& gelesen` that starts true and turns false in its catch. I pass it out through `alleRegelnAnwenden`, whose own catch around the matching pass also sets it false, and through `btnAnalyseClick`, which returns false from its catch as well. I'd rather not make a missing rule file an error. No rules is a legitimate setup, and every error then gets `kOhneZuweisung`, as it does now. While I'm in that loop I reserve the rule vector from the section count.

In the export, a false from `Auswerten` throws the empty marker `AktionAbgebrochen`, which is caught silently because `Auswerten` has already shown why. A false from `btnAnalyseClick` throws an `EFileError` that names infopars.ini and says the CSV was not written. All other exceptions go to `NichtAusgefuehrt`, which marks the action failed, registers it and prints the reason below the output. Only after `datei.Commit()` do I set `FErgebnis` to `Fertig`. `ArbeitBeginnen` replaces the bare `WorkStartTry` so that a refused work section is recorded too. The handler still returns true whenever it ran, and false only when the section was refused. I keep that contract.

Around this file, the header has to declare the new returns, `FErgebnis` with its enum, the marker type and the private helpers. `Auswerten` has to return bool and check the folder. `btnFehler_AuswertungClick` needs the same guard on `Auswerten`. It deliberately ignores `btnAnalyseClick`'s result, because that report does not use types. I still need a look at any other callers of `btnAnalyseClick` or `Auswerten` that relied on the void signatures.

Tests should fix these cases. With no infopars.ini, the CSV is written and the result is `Fertig`. When the rule file is there but unreadable, say a directory with that name, a dangling symlink or no read permission, an existing CSV stays byte-for-byte unchanged, the result is `Fehlgeschlagen`, and the output ends with the "nicht ausgeführt" line naming infopars.ini. When `Auswerten` fails on a missing protocol folder or an invalid period, the old CSV survives and no second failure line is added. A refused work section returns false. The error report should still be produced when only the rule file is bad.